Some tests quietly skip when an optional reference sample from the external test-data tree is missing. The cut-and-garble robustness test for the Annex B splitter is one of them. In CI a skip counts as a pass, so this coverage can vanish without anyone noticing. The test should make its own small multi-slice H.264 stream with ffmpeg, so it runs wherever ffmpeg is present. When a needed tool is absent, it should report that the same way as the rest of the suite and not through a bare GTEST_SKIP.

Today CutGarbledAndRandomInputIsSafe reads h264/MPS_MW_A.264 through ORLENTA_REQUIRE_TESTDATA and skips if the file is missing. The conformance test has the same kind of gap: when ffmpeg or ffprobe is absent it calls GTEST_SKIP directly, after the counts and sizes are already checked. Skipping either way hides lost coverage. I'll change that call to ORLENTA_ABSENT. That is probably the shared place where absence becomes a failure in CI and a skip elsewhere, but I still need to look at how it is defined.

For the robustness test I'll make the stream in a ScratchDir with ffmpeg. That means testsrc2 at 176x144, 8 frames through libx264 with -g 4 and slices=3, which gives several IDRs and multi-slice pictures. I'll add filter_units=remove_types=6 to drop the SEI units, so the stream holds only parameter sets and slices. Those are the units the splitter's logic is about. Generating the stream is better than adding a committed sample, because the suite already depends on ffmpeg for its oracles.

The edge case is a cut before the first slice has finished. The splitter can then return no units at all. The old loop would probably index units on the assumption that some exist, so I'll handle the empty result first. It should happen only when the cut is shorter than full[0].bytes. The error should then contain "no access unit", and the loop moves on to the next cut. That pins down both where empty output can appear and the message that comes with it. The loop still checks that a cut stream never yields more units than the full one.